Two problems in the shared table-text runs need fixing. First, when a run's job throws, for example when there is no memory to build a table's text, the callers that run serves get a null pointer. The exception goes only to the caller whose job it was. Callers then have to remember to null-check, and the owning caller sees a different failure from the others. Every caller a run serves should see the same explicit failure, and a reply such as bootstrap should be able to answer busy from it.

Second, each new version of a table's text is written into freshly allocated memory. Once the heap hands freed pages back, those pages get faulted in again. A new text should instead reuse the memory of an older text of the same table once no one holds that text any more.

Today `SharedRuns::run` awaits `job()` and stores whatever it returns in the slot of the run's index. Every waiting caller takes that result. If the job throws, the exception leaves the coroutine of the caller that started the run. The other callers end up with a default `Result`, which for the shared-pointer results used here is null. The header comment says exactly this. That is an uneven contract: one caller gets an exception, the rest get null, and each call site has to know which it is holding.

I want a single failure value that everyone sees. So I wrap the result as a `std::expected<Result, RunFailed>` and start the slot, and the local result, in the unexpected state. Inside the run I catch everything around `co_await job()`. When the job throws, the result stays unexpected and that is what gets stored, so the owning caller also gets it rather than the exception. I considered rethrowing to the owner after storing the failure. I am not doing that, because a failed run is one event for all its callers. The return types of `run`, `VersionedText::get` and `FetchedText::run` all become `RunResult<...>`. Call sites have to check them: `local_bootstrap` answers with `reply_budget_busy_response()` when `get` fails, and `shared_list_text` probably needs the same check. A null returned by a `FetchedText` job still flows through as a successful null, which the existing `if (!text)` check already handles.

For the buffer reuse, the builders currently size their writer from a function-local `static common::LastSize`. That is one per builder, not per table. I am moving the sizing into `VersionedText` and changing the build signature to `Build = std::function<Built(std::string buffer)>`. `take_buffer` swaps out the kept spare under its mutex. It uses the spare if its capacity is at least the last size plus half the margin of `size_.estimate()` above it. Otherwise it returns `size_.buffer()`. Growing a short buffer would double it and copy, which costs more than starting fresh.

The buffer comes back through `budget.newest`, which now takes a give-back callback. When the text's last reader lets go, the callback locks a `weak_ptr` to the spare. The table may be gone by then, and in that case it does nothing. Otherwise it keeps whichever buffer has the larger capacity. The callback runs from whoever drops the last reference, possibly on another thread, which is why the spare has its own mutex separate from `mutex_`. `size_.note` is now called after each build, replacing the per-builder notes.

Tests should pin down a few things. A throwing job gives `RunFailed` to both the owner and the other callers, with no exception escaping. Later runs still work after a failure. A build receives the spare buffer only after the previous text's readers have released it, and it gets an empty string with adequate capacity. The larger buffer is the one kept. Releasing a text after its `VersionedText` is destroyed must not crash.